Chapter 5's second level in the demo is still a placeholder. Levels and Records list it as "Chapter 5: A plain level", the front end has no description for it, and it sits off the demo road. The road also plays the levels out of the order the loading screen, Levels and Records number them in: the guard post comes before the riding track. I want that level to be a real riding level, "the narrow pass", where creatures lurk beside the track and spring at the rider. It needs a proper name and description in all five languages, and a sky. The demo road should then play the levels in their numbered order.

Today, AddPlayTexts names each level through a table keyed by the level's number. Entry 10, chapter 5's second level, reads "Chapter 5: A plain level" in all five languages, and a comment calls it a plain demo level off the road. AddFrontEndTexts has descriptions for the neighbouring riding level ("In sella…") and for the giant's hall at 1124, but slot 1123 between them is empty, so the level shows no blurb. The comment at the top of AddPlayTexts says the demo road plays chapter by chapter, with the guard post (4 and 5) before the riding track (3 and 6). That order is the root of the mismatch with the numbering the player sees.

The fix has two sides. Elsewhere, the level's content and the road's exits change. The riding level now leads to the guard post's first level (chapter 2, level 0), not to the riding boss. The riding foes level (chapter 5, level 0) now leads to the armed boss's ground, not to chapter 6. The road order is defined in tools/demo/demo_flow.h, so this file only has to describe it correctly. My part here is the player-facing data. I'll rename entry 10 to "Chapter 5: The narrow pass" in English, German, French, Italian and Spanish. I'll fill 1123 with a one-line description in the style of its neighbours: the pass, creatures lurking beside the track, strike the ones that spring at you. Then I'll rewrite the ordering comment so it says the road follows the numbered order, riding track 3 between the demo chapter and the guard post's 4 and 5, and points at demo_flow.h.

I'm keeping the existing scheme rather than inventing a new one. The loading screen already shows text 1024 before the level number and text 1094 plus the number as the name. Since the road now follows that numbering, the title-card caveat stays as it is: the card is still never shown. I won't touch 1024 or 1025.

For the sky, I don't want a new bank. Every level needs a sky so nothing drawn earlier lingers on screen, and the storm grey in bank 36 already serves chapter 6's levels and suits a narrow pass. So I'll only extend the comment above banks[34] and banks[36] to say chapter 5's second level uses the storm grey too. Whether the level's own data actually selects bank 36 still needs a look where that level is built. The comment must not claim something the data doesn't do.

The chapter-table comment in BuildDemoData is also stale. It says chapters 1 and 2 are "played", chapter 3 is the riding chapter, chapter 4's levels 0 and 1 are the duelling ground and the armed boss's ground, and the others are empty entries only the chapter tables read. I'll restate it for all six chapters: 1 the demo chapter, 2 the guard post, 3 and 5 the riding chapters, 4 the duelling ground and the armed boss's ground, 6 the giant's hall and the duellist's ground. The level bytes below it stay as they are.

For tests, the riding flow and riding foes tests already move to a shared riding fixture. Their exit expectations should pin the new links: the riding level to chapter 2 level 0, and the foes level to the armed boss's ground. A test on the narrow pass itself should check that its creatures wake as the track brings them near and that its exit zone ends the level. On the text side, it's worth checking that entry 10 and text 1123 have all five languages. A missing language would show an empty string in Levels or on the front end.